When one calculation thread runs on the graphics card and a second thread's step has to fall back to the processor, that second step must not interfere with the card run. When it ends, it should not shut down or reset the other thread's card state. It should also not report the other run's card error, such as an out-of-resources failure, as its own result. The step should report its own outcome only.

The begin side already has coverage: ASecondCalculationThreadLeavesTheCardRunAlone checks that a second thread does not take over an active card run. The end of a step has no such check. The shared back-end state in g_cGpuX holds an active flag and an error string. A processor step that, on finishing, clears active or copies in error would probably break a card run it never owned, and would report a failure that isn't its own. I want a test pinning down the step end, and whatever the step's finishing path does with g_cGpuX needs a look against it.

I don't want this to depend on a card, so no REQUIRE_CARD. Starting a real second thread would make the test flaky. Instead I stand in for the other run by setting g_cGpuX.active to true and filling g_cGpuX.error with a CL_OUT_OF_RESOURCES message. Then I run an ordinary small task through RunTask with a CQorKVHRectNode kernel. The step should return "Error:no", and active should still be true afterwards. I read active into a local and restore both fields before the expectations. That way a failure cannot leave the state set and spoil later tests that use g_cGpuX.